The test stream's "refuse start depth" mode only makes the last file read-only when recording is already on. If recording starts while the same data packet is being decoded, the start-depth write goes through, so the refusal case isn't exercised reliably. The file should be refused whenever a start-depth rewrite is pending.

In `DecodeDataPacket`, the override computes `refuse` from three things: `refuseStartDepth`, `theApp.m_pRunState->recording` and `theApp.m_bRewriteStartDepth`. Only then does it strip `owner_write` from `m_pPathSettings->LastFile` before calling the base decoder. The flaw is the `recording` term. That flag can probably be raised inside `CToolsStream::DecodeDataPacket` itself, after `refuse` is computed but before the start depth is written. In that case the file stays writable and the refusal never happens. I could move the check after the base call, but by then the write is already done. So I'm dropping the `recording` condition and keying only on `refuseStartDepth` and `m_bRewriteStartDepth`. I'm also updating the comment to say the record's flag is deliberately ignored.

With this, the header can also go read-only on a packet where no record is active. That only stays harmless if `m_bRewriteStartDepth` is set just while a first start-depth write is pending, which I'm inferring and still need to confirm. I also need to check where write permission gets restored. A test should pin down that the refusal path is hit when recording begins during the very packet that performs the first start-depth write.